The sync status pill and the sidebar's plus buttons don't yet hold up for assistive tech or hostile text. A server's failure reason can carry line breaks, bidi overrides, zero-width characters or run to thousands of characters, and today that lands raw in the pill's tooltip and accessible description. The "New project" and "Add to …" buttons also need to be reachable, by name and as buttons, in the tree a screen reader walks. Reasons should read on one line in their own order, at a readable length.

The pill's text comes from syncPillText, which takes an optional server reason. Whatever formatting it does now, the existing tests only check that each status has a catalogued symbol, not what happens to the reason. A reason like "down\nfor \u202Erepairs\u200B" should become "down for repairs": the newline turns into a space, and the right-to-left override and zero-width space are dropped. The tooltip and accessible description then read "Last sync failed: down for repairs — retrying automatically." A 5000-character reason should be cut with an ellipsis so the tooltip stays under 300 characters.

Other screens here show the same kind of cleanup. Folder names, member roles, invite recipients and TOTP link labels lose line breaks and bidi controls, and TOTP link labels get capped at a shown-name length that ends in "…". So the pill should reuse that shared display-text handling rather than run its own escaping. That keeps every place agreeing on what gets stripped and where the cut falls. The ellipsis has to be the single U+2026 character, and the tooltip and the accessible description must carry the identical string, or a screen reader user hears something different from what sighted users see.

For the sidebar, the plus buttons already have names, tooltips and focus. What still needs checking is that they are actually exposed as QAccessible::Button children of the column, not hidden inside a widget the accessibility tree skips. The test walks the tree with reachableAccessible for both names, including the raw "&" and "<b>" text, and asserts each one's role.